The registry search-order test keeps a one-use helper, Found, outside the test. To see what a row checks, a reader has to jump away from the table. The lookup should sit inside the test's loop, so the test reads top to bottom in one place. The rows and what they check stay the same.

Right now an anonymous-namespace helper, Found, calls entry.Search(key, options) and takes AsString() from the value if there is one. It returns the text, or "(none)" when there is no value or no string. The only caller is the loop over rows in SearchOrders, which compares each row's expected string with that result. Because the helper is a separate function, the test's meaning is split between two places. The helper also takes the entry by reference while the rows hold pointers, which adds a dereference that is just noise.

I'll move the three steps into the loop body with braces. The loop will call entry->Search directly and keep the same null checks on the value and on AsString. The failure message will still stream the name, key and options. The one thing to get right is that the conditional still produces a std::string, so that EXPECT_EQ compares contents, not pointers. The rows stay untouched, so the expectations, such as depth-first order in child order and "(none)" for ancestors only, behave exactly as before.